On Windows, recording a replay to a file is unreliable. A path with non-ASCII characters may not open, because a UTF-8 path is handed to the C library as if it were in the local code page. Errors are reported as C library errno text rather than in the system's own words. Worst, a second recording started on the same file wipes the first one's output while the first is still writing. A recording on Windows should accept UTF-8 paths, refuse to take a file another recording holds, and still let other programs read or remove it.

Right now any platform other than `__unix__` falls into a generic branch of `Output`. It opens with `std::fopen(path, "wb")`, writes each line with `fwrite` and `fflush`, and reports failures through `systemReason(errno)`. On Windows that has three problems. The narrow `fopen` treats the UTF-8 path as local code page text. Mode "wb" empties the file the instant it opens, before anything checks whether another recording is using it. And errno text says little about what Windows actually refused. Since this branch now only ever runs on Windows, I'd rather write it against the Win32 API directly than keep a "no mappings" fallback.

The order of operations matters. I open with `CreateFileW` on the widened path, using `OPEN_ALWAYS` rather than a truncating disposition. I pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a reader or a cleanup can still get at the file, which is probably how the POSIX side behaves too. Then I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the whole range. Only once the lock is held do I call `SetEndOfFile` at position zero to empty it. That way a second recording that loses the lock returns before touching a byte. `ERROR_LOCK_VIOLATION` gets the plain message "another recording is writing to it". Every other failure goes through `errorText(GetLastError())`. The lock lasts as long as the handle, which `Handle`'s destructor closes with `CloseHandle`.

Appending becomes a single `WriteFile` per line with no user-space buffer. Once `WriteFile` returns, the data is in the system's hands and survives the program dying, which is what the branch comment should now say. One edge case: a short write can report success with `GetLastError()` still `ERROR_SUCCESS`. I map that to `ERROR_DISK_FULL` so `stop` never gets an empty or misleading reason. Lines are cast to `DWORD`. Lines are far below 4 GB, but the cast deserves a thought.

Elsewhere, `systemReason` is now only used by the POSIX code, so it moves under `#if defined(__unix__)` to avoid an unused-function warning. `<cstdio>` gives way to the Windows text helpers and `<windows.h>`. The other file openers in the replay and sim code get the same wide-path treatment. A test should pin down four things. First, a second `Output::open` on a path already being recorded fails with the lock message and leaves the first file's content untouched. Second, a path with non-ASCII characters round-trips. Third, another handle can read the file while it is written. Fourth, reopening after the first closes starts empty.